When the "Allow Edit" option under Options is turned off, the log view is meant to be read-only, but the Edit commands do not consistently respect that. Only Copy should be available and work. Cut, Paste and the other editing command should be disabled. Even if one of them is triggered some other way, it must leave the log text and the document's modified state unchanged. Separately, every command should carry a status-bar prompt, and every toolbar button should have a tooltip, so none appear blank.

The editing commands are identified by numeric ids: 57634 for copy, 57635 for cut, 57637 for paste and 57643, which is probably undo. The enablement logic for them probably looks only at the selection or the clipboard, not at whether the view is read-only. A disabled menu item is also not enough on its own, because the action can still be triggered from a shortcut or programmatically. So I want two layers of protection. When the view reports isReadOnly, the update pass disables every command except copy. In addition, the handlers themselves refuse to change the text. Copy stays enabled because reading and copying the log is still legitimate.

For a test, I start the app with "Allow Edit" set to 0 in the profile and confirm the view is read-only. I then set some text, select it and put something on the clipboard. The checks are that copy is enabled and the other three are disabled. Next I force each of the three enabled and trigger it, and expect the text to be unchanged and Document().IsModified() to be false. Finally, triggering copy should put the selected text on the clipboard. This case needs its own fixture built on AppTest, because the option has to be written before Start().

The second test covers prompts and tooltips. Every id in CommandIds() needs a non-empty statusTip. Each action's objectName must equal its id, because that lets me map toolbar actions back to an id. For each non-separator toolbar action, res::TooltipText for that id must not be empty. Any command still missing text needs to be filled in.